The section table's map-style interface has two ways to key the same operation. Insertion and assignment take either a SectionKey or a plain string_view name, and emplace and emplace_hint accept only a name. This doubles the surface and hides the name-to-key conversion inside the container. Insertion and assignment should take a SectionKey only, so callers build the key themselves. Lookup and erase by name stay as they are.

Right now the class has a core try_emplace(SectionKey, args...) and an insert_or_assign(SectionKey, value) built on it. Around them sit thin wrappers. One is a hinted try_emplace taking a name, and emplace and emplace_hint take a name. A piecewise emplace_hint pulls a name out of a tuple, and an insert_or_assign takes a string_view. Each wrapper builds a SectionKey from the name and forwards to the core. That logic is duplicated. I remove every name-taking insertion wrapper instead of making them call each other more tidily, because the SectionKey overloads already cover every case once the caller builds the key.

I keep erase(std::string_view) and anything that finds entries by name, since those do not create keys. Dropping emplace and emplace_hint probably matters for generic code, for example algorithms that assume a std::map-like shape. Every caller of these overloads and of insert_or_assign with a bare string needs a look. Each one has to build SectionKey(name) explicitly, and any generic use of emplace_hint needs rewriting. A test should check two things: insert_or_assign with an existing key assigns and reports false, and try_emplace with an existing key leaves the stored value untouched.